The scenario runner can only check a data file by comparing its whole content (expect-file) or by checking that it is absent. A scenario often needs to assert that one particular line is present in a file without spelling out the rest, which is brittle. Scenarios need a command, expect-line PATH TEXT, that passes when the file contains a line equal to TEXT.

The command dispatcher in Runner hands most commands a single `arg`. For expect-file it reads a following block and expectFile compares the whole normalised text, so any unrelated line in the output breaks the scenario. For expect-line I need both a path and the text on one line. The text may itself contain blanks, so I pass the whole `line` and split it at the first space only. The part before the space is the path, resolved with dataPath like the other file commands. The rest goes through `text()`, so it is handled the same way as answer-text. If there is no blank, I fail with a usage message.

Then I load the file with platform::LineList::load and return on the first line that is exactly equal to the text. Substring matching would be looser and could hide mistakes. A missing file gets its own "missing file" failure, so that it is not reported as a missing line. A test should pin down a match with embedded spaces, a non-matching line that only shares a prefix, the missing-file case and the no-blank usage error.